The header comment on wireEncodeElement promises a round trip it does not always keep. It says anything wireDecodeElement prints for a decoded element encodes back to that element's bytes. It also says nothing about what is left in the output buffer when encoding throws. The contract needs to say exactly when the round trip holds and what callers must do after a failure.

Right now the comment on wireEncodeElement claims that whatever wireDecodeElement prints for any element it decodes encodes back to the element's bytes. That is too strong. A view only carries what the decoder keeps, so an element written in a form the agent itself would never produce can decode to a view that re-encodes differently. Link messages are the exception, and I want to state that they always round-trip. The comment also says the function throws WireJsonError but not that it appends to out as it goes. A throw can therefore leave a partial encoding behind, and callers have to discard it.

I'm only tightening the documented contract, not making the encoder transactional. Rolling back out on failure would cost a copy or a truncate in every caller path. Callers that append into a shared Buf should probably be checked to make sure they drop the partial bytes. A test should pin down two things. An agent-written element and a link message must round-trip byte for byte. After a throw, out must be treated as garbage.